The first request for a file asks only for a fixed first piece, so any file larger than that piece costs an extra request, and users have to tune a separate piece-size option. The first request should ask for the whole file. Once its answer tells the size, the remaining bytes should be shared out to the other connections, and no share should fall below the smallest share. A file too small to split should still cost exactly one request.

Today `SegmentPlan` takes `minPiece`. With several connections, `stripe_` starts at `minPiece`, so before the size is known every `Take` hands out a `minPiece`-sized piece. Only a single connection asks for everything at once. `minShare_` falls back to `minPiece` when it is not given. This makes `minPiece` a second knob with no good value: a small one wastes requests on medium files, and a large one delays the split. I will drop `minPiece` entirely, keep only `minShare`, and leave `stripe_` unbounded until the size is known, so the first `Take` returns the whole file from its first free byte.

Then I need a way to split the request already running once `SetSize` lands. It clamps the request to the size, keeps the head, and gives the tail back as equal shares. The head is `minShare` longer than a share, because that connection keeps receiving while the others wait for their first bytes. If there is no room for shares of at least `minShare`, I try fewer other connections and finally keep everything. The running request may start past byte 0 after a broken first try, so the split must work from its own begin.

`Job::NewPlan` loses its `minPiece` argument. The option itself probably goes too, which still needs a look. The downloader must call the split when the first answer arrives. Tests should pin down the exact head and shares for 100 bytes over 4 connections, the one-share case, a file too small to split, a single connection, and a late start.